Parent-key checks read parent layout files into a typed layout dataset. That forces every source into a fixed-field layout. We want them to work over plain named rows of values, and we want to be able to pull such rows straight from a database query.

Column lookup is also too loose. When a source has two columns whose names differ only in case, lookup by name always lands on the first one, even if the caller spelled the second one exactly. An exactly spelled name should find its own column.

Today SourceRows keeps one map, m_index, from each upper-cased column name to the first column with that name. indexOf upper-cases the name it is given and looks it up there. So with columns "id" and "ID", asking for "ID" returns column 0.

I'll add a second map, m_exact, filled in the constructor with the name as the source spells it. indexOf will try that map first and fall back to the case-insensitive one. That keeps all of today's loose matches, and an exact spelling wins. I prefer this to making lookup case-sensitive everywhere, which would break callers that rely on loose matching.

I also need a way to build rows from SQL. SourceRows::fetch will prepare and execute a db::Query with the params. It takes the column names from query.column(i).name, copies every value row by row, and closes the query.

ParentKeyCache will switch its Reader and cached files to SourceRows. Rows carry no field kinds, so a key column will count as integer when any of its values is Value::Kind::Int.

Tests should pin down:
- exact-versus-folded lookup with names that collide by case
- fetch on an empty result still giving the column names
- the integer-column inference